Loading a pass set reads, assembles and compiles every pass in one go on the render loop's thread. With a long shader text the compile can take a long time, and while it runs the set already playing stops drawing. We want the compile to be able to run on another thread, with a context that shares objects, while the playing set keeps drawing frames. When the compile is done, the new set should install and play on the loop's thread. Callers that load and build in one call today should behave exactly as they do now.

Today build_pass_set walks the passes in order. For each pass present it logs "build shader part", parses the channel directives into the result, assembles the pass text against the common part, and calls build_program on the assembled text. It stops as soon as Main has no program. load_pass_set_files reads the main file and its companions, calls build_pass_set, and adds the count of unreadable files to failed_passes. So reading, directive resolution and the GL compile are all bound together in one call.

The parts that need the loop's thread are the directive parsing, which resolves names through the channel table that only that thread touches, and the assembly. The compile only needs a context that shares objects. So I split the work in two. prepare_pass_set does the parsing and assembly and returns the result with no programs yet, plus each pass's whole assembled text. compile_prepared_pass_set builds them, and it can run on any thread. assemble_pass_source returns a buffer that the next call replaces, so I have to strdup each pass's text. If strdup fails, that pass cannot build, so I count it as failed there. The old early break on a failed Main moves into the compile loop. That also moves the log line there, so it is written once per pass actually compiled, the same as before. The compile frees the texts when it is done. A separate discard function deletes any programs and frees whatever texts remain, so a build that is rejected or never run can be handed back cleanly.

I keep build_pass_set and load_pass_set_files as thin wrappers: prepare, compile, return the result. Their callers then see the same behaviour, including unreadable files still adding to failed_passes. Rather than invent a fresh path, I make prepare_pass_set_files mirror the old loader exactly.

Other code has to change with this. The install code splits into prepare_install and finish_install around the compile, and install_pass_set composes the two. A rejected install now goes through discard instead of only deleting the programs. One subtlety: the buffer textures the directives named may be remade before the install finishes. So the pending install records them, and finish_install remaps channels onto the new textures. The discard function zeroes program slots after deleting them. Its texts are nulled after freeing, so calling it after the compile has already freed them is harmless.

A test should start a background build of a very long pass, for example a chain of thousands of dependent lines. While it compiles, the test keeps rendering the playing red set and checks that several frames are drawn and stay red. It then checks that the Main build is logged exactly once, and that after finish_install the program linked on the other thread draws here at the expected value. Another test should show that builds still queued when the builder stops are handed back unbuilt through discard.